The editor's shared form helpers are split across two headers that overlap in purpose. Their names are inconsistent: a side title exists as both `toolTitle` and `SideTitle`, and the yes/no prompt is `AskYesDefaultNo` in a different casing style. The duplicate-puzzle dialog should use a single, consistently named set of helpers like the other editor forms, so there is one obvious way to build these side panels and prompts.

Today the duplicate-finder dialog includes both editor/dialogparts.h and editor/toolparts.h. It builds its rotated side label with `toolTitle(this, text, TitleWidth, FormHeight)`, and before deleting marked puzzles it asks for confirmation with `AskYesDefaultNo`. The other editor forms are moving to components/formparts.h. Label901 becomes `sideTitle` with the same arguments, and the load dialog calls `sideTitle` with explicit points and background in place of `SideTitle`. This dialog has to follow, or it will no longer compile once the old headers go away.

I drop both old includes and switch the title call to `sideTitle`, passing the same arguments so the width and height stay as they are. The confirmation becomes `askYesDefaultNo`. It must still default to No, because it guards `DeleteMarkedPuzzles` and the `marks_` list is cleared after deletion. I don't add a formparts include here. This file probably gets the new helpers through another header, such as editor/overview.h, but I still need to confirm that it builds. A test should check that declining the prompt leaves the marks and store untouched, and that accepting it deletes them.